The Digraphs button's behaviour lives as a dialog-running method on the word-analysis record. That ties the record to the dialog and UI ports, and it mixes "run the dialog until valid" with "change the record". The record should only offer a plain way to replace its digraph list and mark itself changed. Running the dialog should be the window's action, as it already is for adding texts and editing words. Behaviour should stay the same.

Today WordAnalysis::RunDigraphsDialog copies the digraphs and hands them to the dialog. It then runs RunUntilValid with ParseDigraphInput, which reports invalid text through the UiPort and runs the dialog again. If the result is valid it assigns it, and if the list differs from the copy it sets dataChanged and teachingOrderChanged. I'll split this in two. One part is a record method, SetDigraphs, that returns false when the list is unchanged. Otherwise it stores the list, sets both flags and returns true. The other part is a free function, EditDigraphs(analysis, dialog, ui), declared in teaching_order.h next to DigraphsDialogPort with a forward-declared UiPort. It holds the dialog loop. This matches the free AddTexts and EditWord that the window now calls. Putting the loop on the record would keep the record depending on ports it has no need for.

The edge cases stay the same. A cancel leaves the digraphs and the flags alone. A valid but identical list also leaves both flags false. The window's EditDigraphs now calls tavlen::EditDigraphs. The existing tests become EditDigraphsTest and call the free function. They still pin down the final digraphs, the run count, a single SetDigraphs on the dialog, and the "Error"/"dialog-error" message for invalid input.